The VGA `store` and `load` helpers sit out of line in their own source file. Every CPU access to video memory therefore pays for a function call on a hot path. These helpers should be inlinable where they are used, with the same plane and map-mask behaviour as today.

Right now `pc::vga::store` and `pc::vga::load` are defined in this source file, and the internal header only declares them. When chain-4 is on, `store` writes byte `offset` if the map mask enables plane `offset & 3`. When it is off, it writes every plane the mask enables through `plane_at`. `load` reads `memory[offset]` when chained. Otherwise it reads `memory[4*offset + read map select & 3]`. Both are tiny and run on every video memory access. Callers like `vram_read` in this file can't inline them across translation units without LTO, so I am moving the bodies into the internal header as `inline` functions next to `chained()`, which is already inline there.

Once the bodies are in the header, I delete the definitions here; otherwise the build has duplicate definitions. Nothing in `vram_read` and the other callers needs to change. The DAC functions are also inline now, in `vga_dac.h`, so their stale declarations in the internal header should go too. Existing tests should still pin down the chained write masked by plane, the unchained multi-plane write, and the read-map selection.